A case-insensitive ASCII string comparison is written out by hand in at least two places: the certificate host-name matching code and the test server's header lookup. The copies can drift apart. Both places should share one definition and keep exactly the same matching behaviour.

In this file, nameMatches works alongside a file-local sameIgnoringCase in the anonymous namespace. That helper returns false when the lengths differ. Otherwise it compares each byte through std::tolower after a cast to unsigned char, and that cast keeps high bytes well defined. The test server's sameName is the same loop under another name. The shared text header already holds lowerAscii and percentEncode, so I plan to move the function there as an inline function in qex and delete both copies. The other option is lowering both strings with lowerAscii and comparing the results, but that allocates, and it may not match the byte-for-byte tolower behaviour.

This file then includes "common/text.h" instead of <cctype>, and the header needs <cctype> itself, which I still have to check. The test server calls qex::sameIgnoringCase. Here the unqualified call should still resolve, probably because qex::exchange sits inside qex. Tests should pin down three things: mixed-case equality, a mismatch in length, and that bytes outside ASCII compare exactly.